Drives behind a host adapter whose ASPI manager does not report the residual byte count are currently dropped during discovery. Only a line on standard error explains why. Most managers never report that count, so on many systems no drive is found at all. Such drives should be entered in the drive table like any other, in scan order, and nothing should be printed about them. The same holds for drives on an adapter whose inquiry fails. The table has to record which drives lack the count so that later requests can judge their reads another way.

Right now ScanDevices walks every target of every adapter. When it finds a CD/DVD device on an adapter where ReportsResidualCount is false, it prints a one-time message per adapter to stderr and skips the device. The intent was to avoid taking a short read for a whole one. In practice this locks out most real managers. The request layer is gaining a fallback for such drives: it reads twice into buffers filled with differing patterns and takes the shared prefix. With that in place, discovery no longer needs to refuse them. It only has to mark them. So I drop the skip, the `told` bookkeeping and the fprintf, and with them the cstdio include. For each entered drive I record !ReportsResidualCount[adapter] in DriveTable.ResidualCountUnknown at the same index as its address. The eight-drive limit still applies before the entry.

There is one edge case in InquireHostAdapters. If SendASPI32Command fails for an adapter, the loop continues without touching ReportsResidualCount for it, so a stale true from an earlier discovery could survive. A drive on that adapter would then be trusted to report a count it never promised. I clear the flag to false before sending the inquiry, so an adapter that fails its inquiry counts as one that says nothing about the count.

The discovery test should cover two cases: an adapter that answers its inquiry without advertising the count, and an adapter whose inquiry fails outright. In both, all four drives should appear in order (0x0000, 0x0002, 0x0101, 0x0103), the unknown marks should read false, false, true, true, all 16 addresses should still be scanned, and stderr should stay empty. Each case should start from a forgotten discovery state.